The socket engine's idle receive timeout has to mean a silence of the configured length in a row. A connection that gets data now and then, with a short gap between pieces, must stay open even when those gaps add up to more than the limit. No idle timeout should fire while data keeps arriving.

The existing test, ReceiveTimeOutFiresAfterTheIdleWaitsOnly, covers one side: after the idle waits run out, KE_SOCKET_TIMEOUT with KE_SOCKETDETAIL_IDLE fires, and not before. Nothing covers the other side: whether the count of empty waits goes back to zero when data arrives. If the engine keeps adding empty waits across pieces, a slow but live peer gets dropped. I suspect that is possible, so I need to check that the counter is cleared on every receive that returns bytes, including a single byte, and not only after a full batch is delivered to the observer.

The test sets iReceiveWaitMs to 100 through SetTiming. Over eight rounds, the loopback peer writes one character and then the app is pumped for 150 ms. That leaves about one empty wait between pieces, never a run of them, but the total runs past the limit. The test then pumps until the recorder's data equals the full string, so no byte is lost or reordered, and it checks that no idle timeout was recorded. Comparing the full string, not a count, also catches a connection that was dropped partway through and reconnected.